A Plenwick file can hold triggers, views, tables or indexes that the program never made, and today such a file opens normally. Whatever was added then runs on the next save or list and can change the user's data unseen. Such a file should be refused, with a message naming what was found.

Connection::open sets trusted_schema off and foreign keys on, then goes straight to reading the salt and verifier. Nothing compares the schema against what the program itself creates. A trigger on MaterialsTBL, or a view that took that table's name, would therefore run unnoticed. I want one function in this header that returns the unknown objects as "type name". It should build its list of known objects from the same sources that create them: kTables, kIndexes, kLaterIndexes and viewStatements. That way the list cannot drift from what the program makes. It should also accept the MaterialsByDescription index that an early picker build left behind.

Names match case-insensitively, and the type is part of the key, so a view named like a table is caught. SQLite's internal sqlite_ names are skipped. If the file has no DatabaseInfo table, the function returns an empty list, because open already reports that case. I'll also turn on SQLITE_DBCONFIG_DEFENSIVE so no statement can rewrite sqlite_master. Tests should check that a trigger, a view replacing a table, and an extra table each keep the file shut, with the object named in the message. A clean file with the old index must still open. refusedNameIsReported has to create its trigger after opening.